Converting a large picture to a BMP tile is slower than it needs to be. The whole result is computed first, and only then written to disk, so the cores and the disk are never busy at the same time. BMP rows run from row 0 up, but the result is computed in bands of columns. We want finished rows to be handed out while the run goes on, so that a writer can save them early. Cancelling should still leave a clear, well-defined part of the result.

Today ComputeResult works in bands of columns sized by BandColumns. It calls the hooks once per column before that column's band. When cancelled, the columns before the refused one keep their values. The existing test pins exactly that: columns 0 to 3 are non-black and the rest are black. A row of a BMP file is never complete until the last column band is done, so nothing can be written early. I am switching the run to bands of rows from row 0 up, with BandRows and NextBand now bounded by rows. After each band the run calls a new rowsDone hook, which says rows [0, rows) are final. Progress is still told per column, because the UI and the other test expect a keepGoing and estimate for every column. I spread that over rows with a columns-begun share, so a column's hook comes before the band that begins its share. The convert command can then feed a banded BMP writer. That writer needs the bitmap's save split into a header step and a row-range step.

This changes what cancellation keeps. The test must now record the rows reported through rowsDone. It must check that every cell is non-black exactly when its row is below the last reported count, and black otherwise. The check must also cover the case where nothing was reported. Asserting the count is below the height catches a run that finished all rows anyway. keepGoing should still be asked cancelBefore + 1 times.